When the results of a newly chosen folder fail to read, the regions pie keeps showing the previous folder's data, or part of the damaged new one. Saving the chart picture then writes that stale or partial chart. After a failed read, the chart should be empty, and saving a picture should do nothing.

Right now OblastiPage::load returns false as soon as showReport reports a failed LoadShkolaFile, and it never calls FillRegionPie. So Chart5 keeps the old folder's pie. Also, m_context.results may by then hold the first records of the damaged file. I'd rather not clear the shared store, because other pages use it. Instead I'll have the page remember whether the read succeeded in m_dataRead. FillRegionPie then builds the view from an empty static ResultStore when the read failed, and load always redraws the pie. That also covers a later redraw from the radio buttons or edits. BitBtn2Click needs to check dataReadWhole() first, so a picture is never saved from an empty or partial state. I still need to check how dataReadWhole relates to m_dataRead.

The tasks page needs the same treatment: empty chart, no choice, no save. A test should load a good folder and then one whose shkola.dat is damaged after its first record. It should check that every slice and bar is 0, and that pressing the picture button writes no file.